When the stored settings key is unreadable or holds values of the wrong type, the window overwrites it without being asked: on the first start, after moves, on closing. Only the user's explicit "Speichern" should ever write such a damaged key. The user's own saves should keep working as before.

At the moment, ReadSettings treats an unparsable key the same as no key, and it simply stops at a mistyped value. Either way the window believes it may save, and the program's own saves then replace whatever was there. One of these is Timer1Timer, which calls Btn_SaveClick whenever the window is not in big mode. The model is going to report a damaged flag in ReadResult and accept storeDamaged in SaveInput, and SaveSettings will refuse first-start and automatic saves for a damaged key. In the window, I keep read.damaged in storeDamaged_ inside ReadSettings and pass it along in SaveSettings.

The timer-driven save is the program's, not the user's. So I also skip Btn_SaveClick there while storeDamaged_ is set, so it never even tries. I could leave that to the model's SaveKind check, but I can't tell from here what kind Btn_SaveClick passes. Guarding the call here means the timer cannot write over a damaged key no matter what kind that save carries.

The model tests should pin down three things. A damaged key is left untouched by FirstStart and Automatic saves. An Explicit save repairs it. Missing trailing values and unknown regions do not count as damage.